When a shader is left current on one graphics driver and drawing then moves to another driver, either one just created or one made current again, 2D drawing on that driver tries to use the foreign shader. That shader has no program in this driver's contexts, so drawing fails. Drawing there should use the driver's own shaders.

Today GraphicsDriver::SetCurrent only restores the driver's render target through SetBuffer(currentbuffer) when the current driver changes. GetCurrent creates and initializes a new driver when none is current, and does nothing about shader state. Shader::GetCurrent is probably global rather than per driver, so a shader set on one driver stays current after a switch. The new driver's 2D path then takes that shader for one of its own and uses a program its GL contexts don't have. Since a Shader knows its owner, the fix is to check that owner and call SetShader(nullptr) on the driver when it differs, in both places: after a successful Initialize in GetCurrent, and in SetCurrent after SetBuffer, only when the driver actually changed and is non-null.

I keep a shader the driver owns current, because dropping it would discard state the caller set on purpose. I skip the check when Initialize fails, since the driver is deleted then. A test should cover both cases. First, a DrawPrimitive shader is set on one driver. Then either a new driver is made or another one is made current again. In each case Shader::GetCurrent must be null, DrawRect must report no error, and the drawn pixel must come out white.